The run-assessment tests drive a full Monte Carlo assessment of 200 iterations, and they do it more than once per test. One test runs the same assessment under different thread counts to show the output does not depend on them. This makes the suite slower than it needs to be, and the extra iterations add no coverage. I want these tests to use a smaller iteration count and still check everything they check today: JSON fields, the summary text, the convergence report, the samples file row count and the thread-independence comparison. Separately, one overlong line in the refusal test should be wrapped to the project's line width.

The shared assessment document kAssessment sets "iterations" to 200 with a fixed seed and latin-hypercube sampling. JsonHasEveryFigureAndDoesNotDependOnTheThreads runs it and compares the output with a single-threaded run. SummaryAndSamplesFile checks the printed summary and counts the CSV rows written to the samples file. Several assertions depend on the count: the JSON "iterations" field equals 200, the samples file has 200 rows, and the convergence line has "50: " right after "convergence (iterations: mean, P95): ". That first convergence checkpoint is probably a quarter of the total, though I should confirm the rule in the convergence reporting code.

I am halving the count to 100 in kAssessment. It is the one knob that speeds up every test using this document. The alternative is a separate smaller document for some tests only, but that would split the fixture and save less time. Every assertion tied to the count has to move with it: the JSON iterations becomes 100, the row count becomes 100u, and the convergence prefix becomes "25: ", on the assumption that checkpoints scale as a quarter of the run. If the checkpoint rule is a fixed step or needs a minimum count, "25: " is wrong. I will check that before settling on it. 100 should still be enough for latin-hypercube strata and for the P97.5 and exceedance-probability lines to print, and the "PARTIAL" check should still hold because the run completes.

The thread-independence comparison keeps its value at 100 iterations, because each thread still gets work. The seed and sampling assertions stay unchanged. Apart from the count, the only edit is in RefusalsNameTheProblemAndRunNothing: the call that passes an unwritable samples path gets wrapped so the expected exit code 1 sits on its own continuation line. Its behaviour does not change.